Large images fetched over HTTP stay as the placeholder until the whole body has arrived, so slow downloads look stalled. Image views should be able to show a partial image as the data comes in, refreshed periodically rather than on every chunk, and only while the request is still live.

Right now the transfer's libcurl write callback, receive, only appends each chunk to received_. Nothing sees the bytes until the transfer finishes and the client reads the whole body. To let the image loader draw a partial image, the transfer itself has to expose what has arrived so far. I'm giving HttpTransfer a settable progress callback with an interval. It is stored as a std::function next to a steady_clock interval and the time of the last report. receive calls it only when enough time has passed since the last report, passing a copy of the bytes received so far. I pass a copy, not a reference into received_, because the client posts that data to the main loop while the worker keeps appending.

Calling the hook on every chunk would flood the loop and re-decode the image far too often, so the throttling belongs here. The transfer has to say plainly that the callback runs on the worker thread. Setting lastProgress_ to now in setProgress means the first report waits one full interval. On the client side, getData takes an optional progress callback. It looks the request up on the loop, so a request that has been answered or cancelled gets no report. Tests should check that reports arrive at most once per interval, that nothing arrives after a cancel or after the answer, and that the bytes in each report are a prefix of the final body.